The mirror overlay appears the instant a mirror starts. That happens before the session thread has presented anything, and it stays up even when the session cannot draw or is waiting. This leaves a blank, topmost window over the monitor, and while the pointer is over it the system cursor is hidden. The overlay should be visible only while the session is actually presenting, and the cursor should be hidden only over a visible overlay. The app's main window should also learn when the mirror is waiting or has ended for good. Separately, content lost while the overlay was hidden or covered should be drawn again.

Right now `create_overlay` calls `ShowWindow(SW_SHOWNOACTIVATE)` as soon as the window exists. The `WM_PAINT` handler only validates the window, and the only message forwarded to the `OverlayTimerSink` is `WM_TIMER`. So visibility has nothing to do with whether the session thread has drawn. `MirrorSession::keep_on_top` and `update_cursor_visibility` act purely on geometry. A session that fails or stalls still leaves an empty topmost window that eats the cursor.

I'll stop showing the overlay in `create_overlay` and add `show_overlay`. To show, it calls `SetWindowPos(HWND_TOPMOST, …, topmost_flags | SWP_SHOWWINDOW)`, so the window comes back already above other windows and not activated. To hide, it uses `SW_HIDE`. The session thread must not touch the window directly. Instead it posts a custom `overlay_report_message` to the overlay, and `overlay_proc` routes that through the sink's `on_session_report`. That keeps all showing, hiding and cursor handling on the main thread. The session can then translate presenting, not presenting, waiting and ended into `set_presenting` calls and posts to the report window.

Another point: a flip-model window swap chain need not keep its content while the window is hidden or occluded. So `WM_PAINT` now also calls `on_overlay_paint`, and the session turns that into a redraw request on the channel.

Edge cases: `set_presenting` must ignore repeats so that "overlay: shown" is logged once. `keep_on_top` should do nothing while hidden, otherwise a z-order fix-up could bring back an empty window. Cursor hiding now requires `presenting_`. The tests should check that the overlay starts hidden and becomes visible only after this thread pumps messages. They should also check that "overlay: shown" is logged exactly once, and that the cursor stays visible over the monitor until presenting is reported.